The about box exposes all of its controls as public pointer members, and it carries its own plumbing: a hand-written key-preview event filter for F1 with its own exception catch, and its own screen-centring code. This duplicates what other forms need and lets tests and callers reach into the dialog's internals. The box should keep its controls private, with tests able to find them by object name ("Panel1", "iIcon", "lProduct", "lVersion", "bOK", "bLicense", "bWebsite"). It should use the shared key-preview, guarded-handler and centring behaviour the rest of the program uses. What it shows and does must not change.

Today TfAbout builds everything in BuildForm. It creates the white Panel1 with the icon and two labels, then the License, Website and OK buttons, then the TKVBVersion, and keeps each one in a public member. It wires the buttons through GuardedHandler lambdas. It then installs itself as an event filter on itself and on every child, so that eventFilter can turn a KeyRelease into FormKeyUp. FormKeyUp opens the help topic on F1 unless the key is auto-repeating, and eats the event. CentreOnScreen calls adjustSize and moves the frame to the centre of the owner's screen, or the primary screen when there is no owner.

The problem is the public surface, not the behaviour. Tests write about_->bOK and the like, so the header must name QLabel and QPushButton, and every layout detail becomes part of the class's interface. Key preview, exception guarding and centring are also not specific to this box; the main form of the other utility does the same things with its own event filters. I want the about box on the shared pieces: KeyPreview, Guarded, CentreWindow with PlaceByFrame, and Named for building named children.

I considered making the members private and adding accessors. That keeps the header coupled to the widget types and gives tests a special API. Finding children by object name costs nothing at runtime and matches how the main form is going. So I move the pointers into a private Form struct, declared in the header and defined in the source file, and held in a unique_ptr. The destructor then has to be defined in the source file, where Form is complete, or the unique_ptr will not compile. The widgets stay parented to the dialog, so Qt still owns them, and Form only holds non-owning pointers. Form's constructor builds the panel and the button row in two helpers and gives each control its old name through Named. The dialog itself gets the object name "fAbout".

Ordering matters. form_ is initialised in the member-initialiser list, before the constructor body runs. The connects and FormCreate use form_, so they must come after it. KeyPreview has to be created once the children exist, since the old filter covered the children found at that moment; whether KeyPreview also follows later children still needs a look. The F1 behaviour the test relies on is that the release is handled on any focused control, while other keys such as F2 still reach the controls. The auto-repeat check and the exception catch used to live in FormKeyUp and eventFilter; I need to confirm that KeyPreview and Guarded do the same. I keep adjustSize before placement. The box is then centred through PlaceByFrame, so it is placed again once the window system reports the real frame, which the old one-shot move ignored.

Other changes follow. The header drops the forward declarations and the eventFilter override and includes memory. Its comment lists the control names so users know what to search for. The includes for QKeyEvent, QScreen and exception go from the source file.

The tests switch to FormChild lookups by name. They must still pin down the texts, the 48-by-48 icon, the white panel, OK as the default button, and centring within 2 pixels of the screen centre. They must also check that OK accepts and frees the box, that License and F1 open their help topics, and that F2 is left alone without any message shown.